The text session driver prints, after each step, what every control shows: visibility, enabled state, caption, text or value, each box's selection, each number box's screen reader description, and what was spoken. That format lives only inside this driver. We want the real Qt window, driven by test input, to print the very same state so the two can be compared line by line, and a private copy cannot be shared. The driver's output must stay exactly as it is, so existing expected transcripts still match.

Right now main plays each step and then calls a file-local print. It walks w.controls(), skips the timer and menu entries, and writes name, Visible, Enabled, the escaped caption (left empty for "ora" and "giorno", since the time and date are the world's, not the drill's), then the box text with anchor,caret or an option's 0/1. After that it writes one "(described)" line per TextBox from narration.description, a "(spoken)" line from narration.said(), and "--". The escaping of backslash, tab, CR and LF is also local.

The Qt view now gets a way to hold its clock and a spoken callback that receives each input's spoken line. So a Qt-driven run can produce the same dump, as long as the formatting is shared and not duplicated. I'm moving it into window/state_text.h as stateText(w, narration, said). The spoken text is its own parameter, not read inside, because the Qt side probably wants to pass the line its callback received, while here it is narration.said(). I keep "--" in main because it separates steps and is not part of the state. Copying print into the Qt harness would be simpler at first, but the two copies would drift, which defeats comparing them.

What must carry over exactly: the skipped control kinds, the blank clock captions, the escaping rules, the tab-separated columns (including the trailing tab when a control has nothing extra), and the order of control lines, then described lines, then the spoken line. stateText has to end with a newline so that "--\n" still starts its own line. The header comment here shrinks to point at state_text.h, so the full description of the format belongs there. Dropping the local helpers may leave includes unused; I should check that iostream and string are still needed.

For tests, existing session scripts must give byte-identical output before and after the move. That covers escaped control characters in box text, an option's value, the blank clock captions and the spoken line. A separate check should feed the same script to the Qt window with the clock held and compare its stateText output with this driver's.